When quitting with several documents open, each document is asked and closed in turn. If I answer "Nicht speichern" for one document and then "Abbruch" for a later one, the first document is already gone and its changes are lost, even though I cancelled the quit. A cancel for any document should keep every document open and unchanged. Separately, the schematic window of the active document should come to the front when that document becomes active.

Today closeEvent walks FMdiArea->subWindowList() and calls close() on each window. Each close runs that window's close question and acts on the answer right away. So a document answered with "Nicht speichern" is closed before a later "Abbruch" stops the loop. The fix has to separate asking from closing. First I collect the TSknDocForm windows as QPointers and call CloseQuery on each, ignoring the event at the first refusal. Only after every document has agreed do I close them, through a new CloseAgreed. It sets a flag so that closeEvent's FormCloseQuery lambda skips the question a second time. I keep the final close() loop over the sub-windows, guarded by QPointer, for windows that are not documents and for any refusal that still happens. Simply reordering the loop would not be enough, because close() itself asks.

The test should open modified and unmodified documents and cancel at different positions. It must confirm that all of them and their schematics stay open, that no file bytes change, and that the next quit asks again. Separately, ActiveDocChanged brings the active document's schematic to the front with SchemaNachVorn.